When the review list is handed to the desk before it is first shown, the desk loses track of the teacher's selection. The list gets its rows only when it shows. From then on, a reload of the rows clears whatever the teacher had selected, and a reflection graded from the waiting list does not move on to the next waiting one. A list that already shows its rows when handed over behaves correctly. Selection should be kept across reloads, and the desk should follow the current row, whichever order the list and the desk are set up in.

Today `setList` connects the desk to the list's selection model, if it has one, and connects `modelAboutToBeReset` and `modelReset` on the rows to `rememberSelection` and `restoreSelection`. A list handed over before it is shown has no selection model yet, or not the one it will get. So `restoreSelection` reconnects `currentChanged` on the first load, using `Qt::UniqueConnection`. The catch is ordering. The desk subscribes to the rows' reset signals before the view does, because the view only takes the rows as its model later. On every reset the desk's `restoreSelection` therefore runs before the view's own reset handling, and the view then clears the selection the desk just put back.

Rather than patching the order inside the reset slots, I hand the whole setup back to `setList` at the right moment. When `list->model()` is not yet `rows`, I connect only `modelAboutToBeReset`, and its handler calls `setList` again. By the first load the view has the rows and its new selection model, so the fresh connections are made after the view's and run after it on later resets. The list is captured through a `QPointer`, so a list destroyed in between does not leave a dangling pointer. When the model already matches, I connect `currentChanged`, remember and restore directly, as before. Because `setList` now also clears `m_selectedBeforeReset` and `m_currentBeforeReset`, the re-entry starts clean. In that branch the view is bound to the rows and should have a selection model, so the null checks on it in `rememberSelection` and `restoreSelection` go. The reconnect in `restoreSelection` is no longer needed either. I still need to confirm that `setList` drops the old `m_listConnections` before adding new ones, since it is re-entered from inside a signal.

A test should hand over a list before it is given the rows, then let it show and load. It should then select rows, reload, and check that the selection survives. It should also check that changing the current row triggers following. The already-bound case should keep its present behaviour.